Shifting the character ids of a tag list by a delta can push an id past 65534. Past that point it wraps around, or it lands on 65535, which fills read as "no bitmap". The shift should refuse such a delta, report why, and leave everything unchanged, rather than quietly writing corrupt ids.

Today ShiftTagIdsAndDepths fails, with the reason in `error`, only when a tag kept as read holds ids that cannot be found. Otherwise it adds idDelta to each uint16_t id. A large delta or a high existing id can wrap, or can reach 0xFFFF, which in a bitmap fill means "no bitmap". I want the function to work out, before it changes anything, the highest id each tag would move. If that plus the delta passes the limit, it returns false with nothing changed. I am putting the limit, kHighestCharacterId = 65534, in the header so callers can reason about it, and I am updating the doc comment to name this new failure.

The check has to mirror every class's ShiftIdsAndDepths field by field. That means raw tags through FindRawIds, bitmap ids in fill styles and new styles (skipping 0xFFFF and shapes kept as read), button records, nonzero button sound and font ids, PlaceObject2 only when hasCharacter, and sprites recursively. SoundStreamHeadTag ids stay put. Tests should cover a shift landing exactly on 65534, which succeeds, and one reaching 65535, which fails and leaves the tags untouched.